Today the relay learns login keys only from the host process, which sets them one at a time. The table can grow without limit, and a key stays valid until someone removes it. We want a lobby to be able to deposit a batch of keys over the network. A batch that would push the table past a configured maximum should be refused as a whole. Keys should optionally expire a set time after their deposit. The stats should show how many keys are held. Key limits and the drain timeout should come from the ProxyServer configuration as MaxKeys, KeyLifetime and DrainTimeout.

Right now `CProxyCore` keeps keys in a `CAssocArray<int, int>` mapping uid to key, with a separate `std::unordered_map` holding scopes for the keys deposited with one. `SetKey` overwrites both. `RemoveKey` erases both and returns nothing. Nothing bounds the table and nothing ages it out. The figures have no key count, so an operator cannot see the table grow. That is tolerable while only the trusted host fills it. It stops being tolerable once a lobby can send whole batches over the network, which is what we need next.

I'm replacing the two maps with one key store, `CProxyKeys`. It is built from `ProxyLimits_t`, which gains `maxKeys` and `keyLifetimeMs`, and from the current tick. The lobby path, `DepositKeys`, is all-or-nothing: if the batch would take the table past MaxKeys, nothing is stored and it returns false. I prefer that to storing a prefix, because a half-stored batch leaves a lobby unsure which players can log in. A plain refusal lets it retry or report. The host's `SetKey` overloads keep storing unconditionally, since the host has no way to hear a refusal. The header comment should say so. `RemoveKey` now returns whether uid had a key, and the relay wrapper forwards that. After every change, `PublishKeys` writes the table size into `stats.keys`. `keyDeposits` counts single sets and the size of each accepted batch, but refused batches don't count.

Lifetime runs from the deposit. A key must stop working for login the moment it expires, even before the tick sweeps it out. Otherwise the sweep interval would quietly stretch the lifetime. The tick then removes expired entries and the gauge drops. A lifetime of 0 means a key lives until removed. A key is not consumed by a login, so a reconnect with the same key still works. `kProxyNoScope` moves out of this header, probably into the new keys header, because the store needs it for unscoped deposits.

On configuration, `ConfiguredLimits` reads MaxKeys and accepts only values above 0; 0, empty or unparsable keeps the default. KeyLifetime is in seconds and accepts 0 and up; negative or empty leaves 0. Its ceiling is LLONG_MAX / 1000 so the multiply can't overflow. DrainTimeout goes through `ConfiguredSeconds` with a 600-second default. It belongs to `CProxyServer` rather than the core, because draining is about the listener and logged-in clients, so it gets its own static, `ConfiguredDrainTimeout`, that tests can call.

For the tests, one case sets MaxKeys 3 and a 60-second lifetime. It deposits two keys and checks that a further batch of two is refused whole, that the gauge reads 2 and that `keyDeposits` reads 2. It then checks that uid 1 logs in twice, once as a reconnect, and that uid 3, from the refused batch, cannot. `RemoveKey(2)` should return true and then false, and uid 2 should then be refused. After advancing the test tick by the lifetime, uid 1 must be refused before any `Tick`, and after `Tick` the gauge reads 0.

The configuration test gets three more columns, for MaxKeys, KeyLifetime and DrainTimeout. They cover explicit values, empty strings falling back to the defaults (`kProxyDefaultMaxKeys`, 0 and 600000) and "0" or negative values. For MaxKeys, "0" falls back to the default. For KeyLifetime, "-5" leaves 0. For DrainTimeout, "0" means off.